When a caller's QWK packet fails to copy into the work directory, the door still runs the transfer and then deletes the stored packet. The caller never received it, so those messages are lost. A packet that was not copied whole should stay for the next call.

Right now runDoor records the stored packet's identity, calls copyFile and ignores its result, then runs transferPacket. Afterwards it deletes the stored packet if it existed and its identity still matches. The identity check guards against a builder replacing the packet during the transfer. Nothing guards against the copy itself having failed, and the transfer program can report success even when it sent nothing useful. So a failed copy still ends in removal. I'll keep copyFile's success, combined with packetThere, in a flag, and have the removal depend on that flag instead of packetThere. The identity check stays as it is. I'd rather not skip the transfer on a failed copy; delivery and hang-up stay unchanged, and only the deletion is gated.

The test needs the copy to fail reliably. Clearing the work directory leaves directories in place, so a directory created at WORK1/DEMOHUB.QWK blocks the copy. The test should check that the call still exits with code 0 and that Nina's stored packet still holds its original contents.